The detector retries only on pyramid level 1 when level 0 yields no target. Very close views of a picture with little fine detail can still fail there, even though its corners would show up on a coarser level and match the keypoints of the picture's smaller sizes. The fallback should also reach level 2, one level at a time, and stop as soon as a target is found. The statistics should report how many coarse levels were searched, not just whether a coarse search happened, so tests and diagnostics can tell which level did the work.

Today `detect` runs the level-0 search through `estimateRankedTargets`. If `anyTargetFound()` is false and the pyramid has more than `kCoarseLevel` built levels, it detects corners on level 1 with `mCoarseCornerDetector` and adds them via `addLevelMatches` with the inverse scale. It sets the boolean `mCoarseSearch` before adding those matches, then estimates once more. That is a single fixed step. A close-up with even less fine detail, or a larger view, never gets past level 1.

I'll turn this into a loop from level 1 up to `kCoarseLevels` (levels 1 and 2, per the header comment). It runs only while nothing is found and the level is built. Each level's corners pile onto the matches already gathered, and the targets are re-estimated each time. I could reuse one coarse detector for every level. But detectors are sized to their image, and grid and corner budgets depend on it, so I'll keep an array with one detector per coarse level, indexed `level - 1`. `setParameters` must reset all of them, not just one. If the inverse scale is not finite or not above 1, or corner detection fails, I'll break instead of skipping. A bad level suggests the higher ones are no better, and breaking keeps the accumulated matches consistent. The boolean statistic becomes `mCoarseLevels`, a count set to the last coarse level that joined. It stays 0 when level 0 succeeds or the pyramid has only level 0.

The header needs `<array>`, the new member, and updated comments on the class and on `detect`. The return-value wording changes to "every level searched". In the tests, the old `mCoarseSearch` checks become "at least 1" for close-ups and "exactly 0" for a level-0-only pyramid and for a target found on level 0. I can't easily assert that level 2 alone rescues a view without a suitable fixture, so the count checks carry the weight.